The scanner header still declares helpers that nothing calls any more: a getter for the current unit encoding, a switchable lead-byte test pointer, and a quoted-literal length function. The timing module likewise keeps a test-only clock override. This dead surface misleads readers about what the scanner and timer support. It should be pruned, leaving the interfaces to describe only what is actually used, with no change in behaviour.

In the header, eUnitEncoding returns the encoding chosen by vSetUnitEncoding. pfnIsLeadByte is a function pointer that vSetUnitEncoding retargets to a Shift_JIS, UTF-8 or "never a lead" test. iQuotedLen gives the length of a quoted literal by way of bQuoteAt and pLiteralEnd. Unit scanning now goes through pUnitFirst and iUnitLenMulti, so these three look unused. I still need to grep the project to confirm that no caller of eUnitEncoding, pfnIsLeadByte or iQuotedLen is left before I drop them. I keep iIsLeadByte, since it is the fixed Shift_JIS test and is declared on its own. When pfnIsLeadByte goes, vSetUnitEncoding only has to set eEncoding and pUnitFirst, and the helpers iIsUtf8Lead and iIsNoLead become dead and go too. The eEncoding variable itself stays because vSetUnitEncoding still assigns it.

The timer has the same kind of hook: vTmSetClock swaps the counter and frequency functions through pfnCounter and pfnFrequency. Removing it means rcOnRepThrStart, rcOnRepThrStop and rcTmInitial call iPlatCounter and iPlatCounterFreq directly. Any test that injected a fake clock through vTmSetClock has to be removed or rewritten, so I'll search the tests for it. The check should be that everything builds with no dangling references, that scanning gives identical results in all three encodings, and that the timer's existing tests still pass against the real platform counter.